The level step's rounding of int quotients (half away from zero, saturating at the int range) lives only inside the int channel's store. Other code that resamples int rows of its own, such as the anchor blending statistics, has no way to get exactly the same bits. The rule should be shared from one place so those results always agree.

Today Channel<int>::store divides the sum by the weight sum, unless that sum is 1. It then rounds half away from zero. Below 2^62 it does this by truncating through long long and checking the remainder against ±0.5; from 2^62 up it calls std::round. Finally it clamps to INT_MAX and INT_MIN. The anchor blending code is about to resample its count rows itself, with its own vector and portable loops. Those must match the level step bit for bit, so the rounding cannot stay private to this store.

I am moving the body unchanged into an inline function in the level resampling header, next to the resample taps. The header then needs <climits> and <cmath>. The store becomes a one-line call, and the division-by-1 skip stays on the caller's side. I am not rewriting the rounding as std::lround. It would do the same here, but the open-coded form avoids a library call and keeps the bits. Tests should pin down three things: ties of both signs (±0.5 and ±2.5), values at and beyond the int limits saturating, and values above 2^62 falling through to std::round.